When a folder of the program is refused, every message ends with the same advice, "Move it aside or make it your own". That is wrong when the fault is a folder above that others can write, a folder or link of another user on the way, or something that could not be read. The advice should name the folder or link to change and say what to do with it. A path that leaves a missing folder with ".." should not cause that folder to be created. The web view's path limit should hold for the folder finally reached. A mask placed anywhere in a folder's access list should be honoured.

Today the walk reports a refusal as a `FolderRefusal` that holds only the folder and a reason string. Every helper (`here`, `above`, `about`, `judge_parent`, `enter`, `follow_link`, `missing`) passes strings around. The callers then add one fixed piece of advice. So the program cannot say which folder to change or how. A refusal needs two more facts: the folder or link to change, and the kind of fix. The header gains `to_change` and `FolderFix` for this. I want the helpers to build the refusal directly. `here` names the user's own folder (so the link in its place, if there is one), `above` names the folder on the way, and the non-folder case names `at` itself. `unsafe_on_the_way` returns a small `Fault` that pairs its text with a fix: another owner means avoid, others or a shared group able to write means narrow, and an unreadable list means check. `folder_refusal_advice` turns the pair into a sentence, and it stays empty when `to_change` is empty. That covers the path condition, which has no folder to move.

The ACL reading has two problems. In `writers_from_acl`, an entry whose permset cannot be read is skipped as if it had no write bit, and a `ACL_MASK` entry only switches `mask_writes` off through that same failure branch. I would rather read the tag first and take write as present when the permissions cannot be read. Then I set group, others, the mask and the named entries from that one value. The mask is applied after the loop, so its place in the list does not matter. When the file system keeps no ACL (ENOTSUP), the code currently builds `Writers` straight from the mode bits. That is a second code path judging the same thing. Using `acl_from_mode` feeds the mode through the same reader, so both cases are judged alike. Any other error still comes back as the errno.

For paths like "missing/../share", the walk creates "missing" only to step back out of it. A folder that does not exist holds no link, so a ".." that returns to where the name was asked for ends exactly where the system would end. `cancelled_below_missing` counts depth over the remaining steps, skipping empty names and ".", and returns how many steps to drop, or 0 when no ".." climbs back out. When it is non-zero I erase those steps and continue without creating anything. `leads_to` must also skip "." and empty names so the path it builds is clean.

The condition currently runs once, guarded by `condition_met_`. It is checked on `leads_to(at)` before the first creation. A link reached later, after such a way back, can lead somewhere the condition was never asked about. I will drop the flag. `unmet` runs before each creation and again in `finish` on the path actually reached, and it returns a refusal with an empty `to_change` and `check`. The header comment has to say that the condition is met by the path where the walk ends, with links and ".." resolved.

The messages at the call sites need updating too. `web_view_refusal_text` and the stderr loop in `run_window_app` should use a shared line builder that appends the advice and "then start Quorvel again." only when there is advice. The closing sentence about folders of one's own stays, without the generic "Move those folders aside".

Tests should pin down that `to_change` equals the folder, including when the folder is a link. They should also cover a web-view folder too long for the limit (432 bytes with the program's name) and one it can take, each reached through a link after leaving a missing folder with "..". The long one must be refused, the short one accepted, and in both cases the missing folder must not be made. Some ACL cases with the mask listed before the named entries would also be worth adding.